After the hand-checked loop, the hinge material's results report zero elastic and zero plastic strain energy even though its moment has done work on every step. These energies should be booked: the elastic share held at the end, and the remainder dissipated. Today the energy output and anything built on it is wrong.

The LoopWithHandValues test for the Hinge currently expects r.ese and r.pse to be exactly 0.0 once the loop is done. So the material either never books the work of its moment or drops it. The same gap probably shows up in the other springs (Mr2, gap, bilinear, the long OWJG element). I want every material to form the energy the way the element forms its input energy: the step's trapezoid of force times displacement increment, summed over the steps. The stored elastic part is P²/(2K) at the current force, and the plastic part is the rest. This keeps one definition across materials and lets the total close against the element's balance. Deriving the energy from yield quantities would overstate it, for example on a one-sided spring that never reaches a yield point.

For this loop, the trapezoids sum to 0.76875 + 1.05 − 0.1025 + 0.0425 + 2.1 = 3.85875. Note that one step gives work back. The end moment is 110 on a stiffness of 10000, so ese should be 0.605 and pse 3.25375. The test should pin both values with tight tolerances. The ductility and damage index expectations stay exactly as they are.